When a new button is created in the panel designer, it always lands at the top-left corner. If earlier buttons are already there, it ends up on top of them, and the user has to drag it out of the pile. New buttons should instead land at the first free spot on the panel's grid within the screen's width.

Separately, the property dialog can copy a button's font and colours to every button of its kind, but not to only the buttons the user has selected. That narrower option is wanted too.

Today createButton sizes the slot from the template and sets IconLeft and IconTop to 0 unconditionally, so each new button sits at the origin. I want a widget-free function, freePlace, declared beside refitToCaption. It walks the grid row by row from the top, and each row from the left, and returns the first point where a rectangle of the template's width and height overlaps no enabled button of the first `mixers` mixers. If there is no such point, it returns the top-left corner, which falls back to today's behaviour. Columns stop where the button's right edge would pass `areaWidth`, and rows stop where its bottom would pass Panel::MaxExtent.

One edge case is a very fine GridInterval, or one of zero, which could make the walk slow. I clamp the unit to at least 1 and step by the smallest multiple of the interval that is not below Panel::MinButtonSize, so positions still fall on the grid. I search all Panel::MaxMixers mixers, not only the visible ones, so a button isn't hidden under another mixer's button. Keeping this a free function makes it easy to unit-test. A test should check that the first button goes to (0,0), that a second one goes beside it on the same row, that the search wraps to the next row when the row is full, and that a full area falls back to the corner.

For applying to the selection, I split applyToAll's loop body into a private applyTo that takes a list of buttons. applyToSelection passes the selected enabled buttons plus `from` itself. othersSelected counts the selected buttons other than the edited one. The dialog can then show the new button only in Edit mode when that count is above zero, with a tab order that follows the button row.